The clipboard-reading helper is private to one builtin dialog source file. Other dialogs are gaining edit and paste handling and will need the same way to fetch clipboard text. The reading should live in one shared place, and this file should use it, so the dialogs do not each carry a copy.

Today the file holds a local ClipboardText(HWND owner). It returns an empty string unless CF_TEXT is available and OpenClipboard succeeds. It then locks the CF_TEXT handle, copies the chars, unlocks, and closes the clipboard. Only this file can use it. The support layer is growing shared dialog helpers such as AppendEditText, SelectAllEditText and PostPollTickPresses, and other dialogs probably need the clipboard read too. So I move the function into the support folder, next to window_text, and include support/clipboard_text.h here.

I keep the name and signature ClipboardText(HWND) so the paste filtering here still compiles unchanged. The moved body should keep the same edge cases: empty on no text format, on a failed open, or on a failed lock, and the clipboard always closed once opened. The build files need the new source added. A small test should pin down the empty result when no text is on the clipboard, and the round trip when text is there.